The host's view holds a raw pointer to its scene camera. After that camera is freed, the view still hands back a dangling pointer, and it still reports a camera link. Plugins also cannot ask the view whether it shows a stereoscopic preview.

Wanted: once the camera is freed, the view falls back to its editor camera. Plugins can also read the view's stereo setting, named BASEDRAW_DATA_STEREO, through GetViewParameter.

Today BaseDrawState keeps the scene camera as a plain BaseObject pointer. SetSceneCamera stores it as is, and HasCameraLink and GetSceneCamera read it straight back. GetSceneCamera also ignores its document argument. When the camera or one of its parents is freed, the pointer dangles. I want the view to hold a weak_ptr to the object's LinkAnchor, the same mechanism container links already use to go empty when their node dies. A small ViewSceneCamera helper locks the anchor and checks that the camera belongs to doc when one is given. That lets HasCameraLink and GetSceneCamera share the same logic, and tests can reach the camera without a DrawCall being recorded.

For view settings I add a BaseContainer of Int32 values to the state, plus a host-side SetViewParameter to stand in for the user's menu choice. GetViewParameter returns 0 for unset ids, and it records a call with the id and the answer. The header needs the BASEDRAW_DATA_STEREO id. Tests should pin down four things:
- Freeing the camera's parent empties the link.
- Asking for the camera with a different document gives null.
- An unset setting reads 0.
- A document clone points its render view at the cloned camera and keeps the stereo setting. Document cloning probably needs a look to carry both over.